Each reader has its own test for the files it refuses. Those tests only check that the error starts with the right "cannot open" location, or that it is empty. They do not check what it says is wrong. We want every reader's refusals checked in one place against the full error text. That way a vague or wrong message for a missing SportIdent, OEvent, IOF or Quorvex1 file, or a malformed one, is caught.

The SportIdent test RefusesTextsThatAreNoListing feeds three texts that are not a listing to LoadLapFile with QX_FILETYPE_SPORTIDENT. These are a wrong marker line, a two-line text, and a listing without column captions. The test then checks a missing file. In every case it only asserts that ErrorComment() starts with "ファイルを開けません\r\nclsFileControl.LoadSportIdent\r\n". The OEvent and IOF tests do the same kind of partial check, and the Quorvex1 and import-only tests check for an empty comment. So the reason given after the location is never pinned down.

The shared LoadLapFile refusal table already compares the whole comment with the path filled in. It also checks that a refused fresh load leaves no classes, and that a refused appended load keeps the class list as it was. I'll give each table row an optional file type that defaults to autodetect. Then I'll move these cases into the table with their exact reasons: the missing third-line "SPORTident results" marker, the missing class heading with controls, and the class with no runners. The SportIdent test here then goes away instead of being duplicated. The comments on the marker and captions cases move along with them. The missing Quorvex1 file keeps its empty comment.